Several core-thread test fixtures each hand-roll the same worker thread: running the body, recording its outcome, catching ProcessExit and cancelling any open window before joining at teardown. The copies have drifted apart. One shared, consistent way to start, finish and clean up such a thread is wanted.

Today TransportTest, Session and Sequence each own a std::thread, an Outcome and atomic flags. Their teardown differs. TransportTest cancels windows until done_ and then joins. Session does the same but never catches ProcessExit. Sequence calls end_run and joins, and tracks returned_ instead of ended. A failed test can leave a thread stuck in a dialog, and only some fixtures recover from that. I'll put one class next to FakeToolkit. It starts a body, catches ProcessExit into an ended flag, sets done, and returns the outcome from a joining finish(). Its end() uses cancel_until, as a user would, and then joins. The destructor calls end(), so no fixture can forget.

TransportTest still needs an explicit end() in TearDown, because subclass sockets and images must outlive the thread. The Sequence tests shift from returned_ to ended(), and from outcome_ to finish()'s return value. The helper holds a reference to the fake toolkit, so it must be declared after fake_. Tests should pin the target-stage case, which the run's end now ends, and interrupts where either a return or ProcessExit decides the outcome.